The batch path for slow voices, those advancing less than one wave cell per frame, is only checked against the scalar path in the middle of wave memory. Nothing checks what happens at the two ends: a reversed voice walking down past cell 0 into silence, or a forward voice reading the last cells of the 20 MiB memory up to its end. A wrong fetch there, such as a stale, clamped or out-of-range cell, would go unnoticed. I want a test showing that the batch path, the lane-by-lane mode and the scalar path produce identical frames and voice states at both edges.

The existing BatchPath tests, such as SlowVoicesEqualTheScalarPath, compare batch output with the forced scalar path for slow pitches. They place voices where every cell they touch lies well inside the memory. The risky places for a path that handles several frames of a lane at once are the edges. Going backward, the position passes below cell 0 and should read as silence. Going forward, the voice runs into the last cell of the last bank. If the batch path fetches or precomputes cells for a whole block, a block that starts a cell or two from an edge is where an off-by-one or a missing guard would show. I can't tell from the test alone how the batch path handles this, so I want a test that compares the result directly.

I'll overwrite the first 64 bytes of the standard wave memory with values that differ within each run of ten bytes, and keep every shift nibble below 10. That way, reading the wrong early cell changes the output instead of matching by chance. Four reversed voices in lanes 0 to 3 start at cells 9 + 11·lane. Their endPosition of 0x200 lies above the start, so they never meet it on the way down. Four forward voices go into the next bundle, lanes 8 to 11, in wave bank 4, block 3. They start a few cells below 0xFFFFF and end at 0xFFFFF. All pitches stay under 0x38000, so each advances less than a cell per frame. Blocks of 1 + block·7 % 23 frames, over 120 blocks, vary where each block begins relative to the edges.

Each block's frames from the batch bank and the lane-by-lane bank must equal the scalar bank's frames exactly. expectSameVoices must agree for both, so that internal state also matches and not just the audio. At the end I check that the test actually reached the edges. Every backward voice's position must be at or above 0x80000000, meaning it wrapped below 0, and sampleEndReached must hold for every forward voice. Without these checks the test could pass without ever touching an edge.

At the same time I'm moving canNotify, keepsSounding, wakeAt, setRampControl, setRampDestination and setSend into the header as inline definitions. The control layer writes a sounding voice's ramps and sends on every tick, and each write is only a few stores. setRampDestination now spells the resonance scaling as an unsigned shift cast back to int32_t, in place of shl32. That should give the same value for the masked destination, but it's worth confirming with the existing tests.